In the seeded stress run, a call that fails to end after the peer lets everything go is only cancelled, and then the loop moves on. That call's task still uses its record, which the test owns, so it can touch freed state after the test ends. Stuck calls should be cancelled and then waited on before the test continues, and the wait should be reported under the call's name.

In run_seed, the loop over `flying` checks each task with finishes_within(task, kCallBound). If a task misses that bound, the loop records a failure and calls task.cancel(). That call only asks the task to stop. It does not wait for it to finish. The task still holds `record`, and the test owns the record, so the task can keep reading it while run_seed returns and the record is destroyed. I want cancellation to include waiting for the task to end.

I'll use runtime::testing::cancel_and_wait and name the task "call " + record->id, the same label the failure message uses. A second file's helper, outcome_of, moves to the same cancel-then-wait approach. I considered just calling finish after cancel, but that helper probably expects a result. I still need to confirm that cancel_and_wait gives up after a bounded time and reports by name, so that a task that ignores cancellation cannot hang the run. Tasks that finish within the bound skip this branch, so they behave the same as before. The up_waits loop does not cancel anything.